The render command picks the output encoding from the output file name. When the name has no extension, or one it does not recognise, it quietly falls back to the input's format. A lossy input can also pass its codec on to the output. So "out" or "out.txt" becomes an unlabelled copy of the input format, and an MP3 input rendered to WAV is at risk of being written with a codec that container cannot hold. Output names should decide the format clearly, and unclear or impossible requests should fail with a one-line error.

Today `outputFormatFor` takes the path, the input format and a channel count, and returns a format. The old unit test shows the fallback: "a.out" with a 16-bit WAV input gives back that same 16-bit WAV format. The mix-zero render test in this file leans on that behaviour. It writes inputs named "in" and renders to "out", both without extensions, and checks that the output keeps the input's exact encoding across WAV/PCM16, FLAC/PCM24, AIFF/float and a mono WAV.

The fix is to treat the extension as the only thing that names the container. The input may contribute only a plain sample encoding: PCM of any width, float or double. A codec such as Vorbis, Opus or MPEG layer I–III is never carried over. The alternative the code invites is to keep the fallback and just filter out lossy encodings. That still lets "a.wav.bak" or "out" produce a file whose type the user never chose, so I refuse those names instead. A table of known extensions gives me each container's libsndfile major format and readable name. Containers with their own codec (.ogg/.oga → Vorbis, .opus → Opus, .mp3 → MPEG layer III) ignore the input encoding. The signature grows to take the rate and the `--bits` choice and report an error, so the refusals can say why.

There are several edge cases. FLAC cannot hold float, so `--bits float` with .flac must fail, and lossy containers must reject an explicit bit depth. Opus in libsndfile only encodes at 8000, 12000, 16000, 24000 or 48000 Hz, so a 44.1 kHz render to .opus fails early with that list. The naming cases are separate. An extension like .txt gets a message quoting the extension, and a bare name gets "cannot tell the format from a name without an extension". An output that resolves to the input, such as "./in.wav", must be caught. In the `-o DIR` batch form, two renders landing on the same file must be caught too. libsndfile also creates the file before discovering it cannot write the format, so the writer has to clean up after itself.

The mix-zero test has to change, because extensionless output is now an error. I loop over a tuple of format, channels and name ("a.wav", "a.flac", "a.aiff", and "a.wav" again for mono). I write the input as "in-" plus that name and render to the name itself, so each output extension matches the format the test expects to get back. Reusing "a.wav" for the mono pass simply overwrites the earlier file, which is harmless.

The error table should pin each new message alongside its exit code: 2 for usage and format mistakes, 1 for the missing MIDI file, the non-MIDI file and the missing output folder. It should also confirm that no output file is left behind. While I am there I add rows for `--rate 0`, `--bits 8`, a bad `--note`, and `--jobs` without `-o`, so those one-line messages are fixed too. The behaviour behind them still needs a look in the option parsing.